When a quote cell never gets a price, nothing explains why. The parser used to log every unreadable row as an error, such as a halted stock's "--" fields, and that only flooded the log. Users need a short Chinese sentence for each symbol saying why it is still waiting: its rows could not be read, the last connection attempt failed, or the connection is open but nothing has arrived for it. When there is no such reason, the answer should be None.

Right now `parse` logs every row that `record()` refuses with `log_error`, and it logs every non-text frame the same way. A sheet holding a halted stock fills the log, and the cell that never fills tells the user nothing. I am turning those skips into quiet debug lines. The parser will collect `Unread` entries instead: the symbol, plus a kind of "halted", "number", "name" or "binary". The client then keeps what went wrong for each symbol. Connection failures already turn into Chinese sentences in `attempt_failure`.

On this binding side I only expose `waiting_reason(client, symbol)`, declared in the header next to `address_problem`. I register it with `function_spec`/`def` like the public `subscription_prefix`, not as an underscore helper, because a spreadsheet layer calls it. It returns a str or None. Tests should pin down four cases: a halted row gives the "halted" sentence, a failed connect gives the failure sentence, an open connection with no data gives the waiting sentence, and a symbol that already has a price gives None.